The grid can only be fitted with one shared minimum width that applies to its value columns. When a design or a file states a smallest width for each column, the grid cannot honour it. It should be possible to fit the grid with a minimum width per column, so each column keeps the width it was given.

Right now `fitToContents(int valueColumnMinWidth)` calls `resizeColumnsToContents()`. It then widens every column listed in `m_valueCells` to at least the single value, and finally sums the column widths plus twice `frameWidth()` to size the grid. No other column can get a floor, and the value columns cannot get different floors from each other. I'll add an overload that takes a `QVector<int>` of minimums indexed by column. I'll make the old function a thin wrapper that builds that vector, using the value for value columns and zero elsewhere. That way there is one sizing path instead of two copies of the resize-and-clamp logic.

For the lookups I'll use `QVector::value(column)`, so a vector shorter than `columnCount()` just means zero for the missing columns. Entries past the column count are ignored. The header declaration needs the overload with a short comment. A test should check that a per-column minimum wider than the text is kept. It should also check that a short vector leaves the remaining columns at their content width, and that the old entry point still gives the same widths as before.